Serving the control tree over FUSE has three rough edges. Trying to create, remove, rename or link anything in it fails with "Function not implemented", which reads like a bug; it should fail the way the kernel's own control files do. A second server can mount on a directory that another server already holds, or on one with files that the mount would hide, and unmounting one then breaks the other. Finally, on a libfuse that supports it, a second writer to a file should not be stuck, unable to be interrupted, behind the first writer's unanswered write.

Right now `k_ops` fills in only lookup, getattr, open, read, write, opendir and readdir. Every call that would change the tree falls through to libfuse's default reply, ENOSYS, which the user sees as "Function not implemented". `mount()` calls `clear_stale_mount` and then checks `std::filesystem::is_directory`, and nothing more. It never asks whether the directory is itself a live mount, whether it holds files, or whether another process is mounting there at the same moment. `open()` sets direct_io and clears keep_cache. With direct writes the kernel holds the file's lock for the whole write, so a second writer waits behind a write the server has taken and not yet answered, and a signal cannot free it.

For the tree operations I want each refusal to match what the kernel does on a file system that lacks the operation: EACCES for create and EPERM for mknod, mkdir, unlink, rmdir, symlink, rename and link. Each gets a small handler that only calls `fuse_reply_err`. rmdir has the same signature as unlink, so it can share that handler. The header comment should say the tree is fixed and name both error codes.

For parallel writes, libfuse newer than 3.14 has a `parallel_direct_writes` field in `fuse_file_info`, and Debian 12 ships 3.14. A version macro is one option, but a requires-expression on the field itself says exactly what matters and compiles on both sides, so I test for the field and set it in `open()` only when it exists. There is a catch: a write that reaches past the file's end still takes the lock. The files currently report no size, so I give them a fixed size larger than any control line, but only when the build can run writes in parallel. Reads come from the handlers whatever the size says, because of direct_io, so the reported size changes no content. I also expose the check as `fuse_parallel_direct_writes()`, so callers and tests can tell which behaviour they get.

The mount point check moves into the mount helpers as `claim_mount_point`. It still clears a stale mount first. Then it opens the directory and refuses it if the directory is a mount root, which it detects with statx's STATX_ATTR_MOUNT_ROOT where the kernel reports that, and otherwise by the device differing from the parent's. Next it takes a non-blocking exclusive flock, so a second server that opened the directory before the first mounted hits the lock, and one that opens it later hits the mount. Last it requires the directory to be empty. It returns the locked descriptor. The server keeps it in `mount_dir_fd` and closes it in `close()`. I still need to check that the close happens after the unmount in every path, or the lock is dropped too early.

The edge cases are a path that is not a directory (still reported as "not a directory", via ENOTDIR), a flock failure other than EWOULDBLOCK (report strerror), and making sure the descriptor is closed on every refusal. The constructor's comment in the header should list the new ways a mount can fail.

Tests should cover these. mkdir, unlink, rmdir, rename, link and symlink inside the mount give EPERM, and creating a file gives EACCES. Claiming a mount point fails on a non-empty directory, on a directory that is already mounted, and on one locked by another claimer. When the build offers parallel writes, a second writer is not held up behind a first writer's unanswered write.